The date helpers can only describe "now", because they read the local clock themselves. Some callers need the same local date and time fields, and the same "YYYY-MM-DD" style text, for a moment they already hold, such as a file's modification time. They want this without repeating the local-time conversion.

Today CurrentLocalDateTime calls std::time, converts the result to a std::tm with localtime_s on Windows or localtime_r elsewhere, and copies the fields into a LocalDateTime. Only the std::time call is tied to "now". The rest is a plain conversion of any std::time_t. So I split the function. A new function takes a std::time_t and does the conversion. CurrentLocalDateTime just passes it std::time(nullptr), which keeps its behaviour as it is. The header needs <ctime> for std::time_t. Callers could instead call localtime_r themselves, but that would copy the platform branch and the year and month field handling into each of them.

While I am there I change the reference spacing in the DateText and DateTimeStampText declarations and definitions. This does not change what they do. A test should check that a fixed moment converts to the expected fields under a known time zone. It should also check that CurrentLocalDateTime still matches the conversion of std::time. Callers that want file times are probably still to be wired up.